The movie synthesis code names its settings value `spec` everywhere: the parameter of the writer and of `WriteSynthMovie`, the locals in the tests and tools, and the field on `MovieListEntry`. Alongside the type name `MovieSynthSpec`, that reads poorly. The value is simply the set of settings a movie is made with: size, frame rate, length and keyframe distance. I want it called `settings` consistently, including the `MovieListEntry` field that manifest code reads, so call sites and tests read naturally. Nothing about the movies written, the validation or the error messages should change.

Today `WriteSynthMovie` takes a `const MovieSynthSpec& spec`. It first checks the picture size: both sides must be at least 16, at most 4096, and even. It then requires a positive length, a frame rate above 0 and at most 120, and a positive keyframe distance. After that it opens a `SynthWriter` and paints and encodes enough frames to cover the length. `SynthWriter::Open` takes the same object, also named `spec`, and copies width, height, frame rate and keyframe distance into the codec context. It also derives the bit rate from width times height times fps over 8. The public header, the manifest entry struct, the manifest parser, the file writer, two tools and several tests all use `spec` as the name too.

Nothing is broken. The need is naming. `spec` next to a type already called `MovieSynthSpec` adds nothing and reads like a specification document rather than the handful of knobs it really is. `settings` says what the value is. The rename only helps if it is done everywhere at once. A half-renamed codebase, with `settings` in the writer and `spec` on `MovieListEntry`, would be worse than today.

I am keeping the type name `MovieSynthSpec` as it is. Renaming the type would touch every include site and every declaration for little gain, and the request is about the value's name. Within this file I rename the parameter of `SynthWriter::Open`, both in its declaration in the class and in its definition, and the parameter of `WriteSynthMovie`. Every use inside those bodies changes with them. That covers the validation conditions, the codec fields, the frame's width and height, the forwarding call to `writer.Open`, and the frame-count expression. That expression still rounds `lengthMs * fps` up to whole frames by adding 999 before dividing by 1000. I make sure none of the conditions, bounds or messages shift while retyping them. The "size must be even and within 16..4096" message and the positive-values message stay word for word.

One thing to check is shadowing. `SynthWriter`'s members I know of are `codec_`, `out_` and `stream_`, with trailing underscores, so a parameter called `settings` should not collide. Still, I should confirm there is no member, local or helper in this file already named `settings`. A silent shadow would change behaviour without a compile error. The same check applies in the tools and tests where a local is renamed.

Beyond this file, the header declaration of `WriteSynthMovie` gets the new parameter name for consistency. The `MovieListEntry` field rename is the one that changes an interface. Every reader of `movie.spec` has to follow: the manifest parser that fills length, width and height, the code that writes each movie file, and the tests that compare loaded image size and length against the entry. I should search the project for any remaining `.spec` on these entries. Other code I have not touched may still use the old name, and the build will point it out.

No new test is needed, because behaviour is unchanged. The existing tests should pin that down. The manifest test still expects length 5200 and size 800 by 640 for its row. The generated-media test still expects each movie's loaded length to be at most the entry's length and above that length minus two frame intervals. The drawing and movie tests should still load the 64 by 48 synthetic movie. A clean build with all of these passing is the evidence that the rename was purely cosmetic.